Typing in a document with very many bookmarks is slow because every keystroke moves each affected bookmark variable straight away. Bookmark starts should only be brought up to date when someone reads them, such as a row list, a save, or an accessor. Keystrokes should stay cheap, and readers should still see correct starts.

Today, after each edit, the bookmark positions walk the moving set from the edit point onward and move every variable whose start changed. With many bookmarks that is per-key work nobody needs until the starts are read. I'm changing Apply so that instead of moving the variables it notes that the set moved and the first byte reached. The variables then take their new starts lazily in a sync step. That means every path that reads bookmark variables in this file has to sync first: WriteStore before it walks the types and variables, and GetVariableCount and GetVariable in RBookmarkCompile. The row lists and undo/replace paths elsewhere get the same treatment.

One edge case is Apply's own deletion loop. It must read variables raw, otherwise the accessors would sync in the middle of a delete. The sync also has to be cheap when nothing is pending. A test should compare the lazily synced starts with a hand shift after many scattered and clustered keystrokes, both with a read after every key and with a single read at the end.